The popup text window always draws its text in the system window-text colour, so callers can set the font and the box fill but cannot pick a text colour. They need a settable text colour, with the window-text colour kept as the default when none is given.

Today TRopWin exposes Brush for the box fill and Font for the text. The comment on Font says the colour comes from the window text, so QFont on its own has nowhere to store a colour and every caller gets the palette default. I'm adding a QColor member, FontColor, next to Font. A default-constructed QColor is invalid, and I use that as the "not set" state. Painting then falls back to the window-text colour, so existing callers see no change and I don't need a separate flag. I'm not folding colour into a QBrush or palette object, because a plain colour is the simplest thing for callers to assign. That means including QColor directly.

I also replace the forward declaration of TRopInst with a full include, probably because another part of this header now needs the complete type. The paint code that picks the text pen has to honour FontColor when it is valid, and that code still needs a look. A test should pin down two cases: with FontColor left unset, the text uses the window-text colour; once FontColor is set, the text is drawn in exactly that colour.